Two ways a suite context file can go wrong are not yet covered by tests. First, a file name in the context (the address file or the control file) can hold a NUL character, written in the JSON as \u0000. Such a name would be cut short, so the NA program should refuse the context. It should exit with status 2, print a message naming the context file, the field and the character's position, and leave every file untouched. Second, other programs' keys may hold numbers that no double can represent, such as 1e400, -1e400, 1e-400 or a 400-digit integer. These must be handed on to the next program byte for byte, never rounded or reformatted.

Today the tests cover a truncated context, where NA exits 2, names the file and touches nothing. Nothing yet checks a context that parses as JSON but carries a name no file system could use. A NUL inside AddressFileName or ControlFileName is valid JSON but would silently shorten the path once it reaches the OS. The program probably needs to reject it while reading the context, the same way it rejects any context it cannot read. Reading the name and failing later would risk touching some other file.

I put this test beside the truncated-context one and build it the same way. For each of the two fields I take a fresh context from SuiteFiles, append "\0.old" to the chosen name, and write it out. I first assert that the written file really holds \u0000.old, so the test cannot pass because the writer dropped the NUL. I snapshot the directory, run NA through env with SUITE_CONTEXT, SUITE_DIR and TERM=dumb, and expect exit 2. I expect the exact message "NA: <context>: field "<field>": character U+0000 at position N cannot be in a file name". N is the name's length minus 4, which is where the NUL sits once ".old" follows it. That fixes both the wording and the position counting. Afterwards the snapshot must match once na.stderr is set aside.

The second test covers numbers. A parser that keeps foreign fields as doubles would turn 1e400 and a 400-digit integer into infinity and 1e-400 into zero. Other programs' keys belong to them, so their raw text has to survive. I set four foreign fields through SetForeignField with huge, negative huge, tiny and long-digit values. I then run a normal station session: wait for the prompt, press ESC, expect a line starting with "TRANSFER MN", and expect exit 0. Finally I search the rewritten context for each key followed by its value exactly as written, with the two-space indent and a trailing comma.

The reading code probably has to change as well. Foreign numbers should be kept as their source text, and file-name fields should be checked for NUL with the error reported by position. That work still needs a look at the parser.